Loading the movement list does more work than it needs to. It first builds a detail set for every movement that has detail rows, including undated movements that never enter the list, and then moves each set onto its movement. This load now backs the end-of-year shares for every associate in a walk, so the extra sets and the separate pass are wasted work. Loading should give each dated movement exactly the details it gets today, and undated movements should leave no trace.

Today LireListeMouvParts calls DetailsParMouvement, which walks every detail row with ParcourirLignesDetail and decodes each row into an unordered_map from movement id to a std::set<cDetailMouvementParts>. Only after that does ParcourirMouvements walk the dated movements in rank order and move the matching set into each movement's Details. Rows that belong to movements outside the dated walk are still decoded and stored in the map, then thrown away. The end-of-year computation is going to load the movement list once and reuse it for every associate, so this load sits on a path that matters, and it should not build a second copy of the details.

I will reverse the order. First I run ParcourirMouvements with a callback that does nothing, so the list is filled in rank order as it is now. Then I index the list by AutoID into a map of pointers, reserved to the list's size. Then I walk the detail rows once and insert each decoded row straight into the found movement's Details set. A row whose id has no movement in the list finds nothing and is skipped, so it is never decoded. The pointers stay valid because nothing is added to the list after the index is built. I still need to confirm that ParcourirMouvements leaves nothing behind from an earlier fill of the list, since anything left over would also get indexed. I also assume AutoID is unique in the list, because emplace keeps only the first movement for an id.

A test should pin down four things. A dated movement gets the same set of details as before, whatever order its rows arrive in. Duplicate rows still collapse into one entry. A dated movement with no rows ends up with empty Details. Rows that belong to an undated movement show up nowhere.